The manual-page test only checks that each verb, option and variable from a program's usage text appears somewhere on its page. A verb that is merely mentioned in passing passes. Each verb should instead have an entry of its own, so readers can find it.

Today the test takes the names from `named_in_usage` for each program. For each name it only asserts `has_word(text, n)` on the rendered page. A verb that turns up inside some other option's description satisfies that, even when the page never documents the verb itself. I want a stricter check for verbs only. Options and variables can stay with the plain word test, because they are often described inline.

I tell verbs apart by a lowercase first character. This is probably how the usage text writes them, while options and variables start otherwise. That still needs a look against `named_in_usage`. An entry means a line that begins with the verb, after optional spaces, and is followed by a space. So I search the rendered text with the pattern `(^|\n) *` + n + ` `. I keep the existing presence assertion and add this one next to it, with a message naming the verb. A verb containing regex metacharacters would break the pattern, so I should make sure verbs are plain words.